The key router hands key codes to a handler, but nothing states or checks which codes a handler can receive. Handler authors need to know they will only ever get a code of 1 or more: 1 to 255 for characters in the code page, 256 or more for a character the code page lacks. They should never get 0. Keys that type nothing, control characters, shortcuts (including paste), code-page gaps and multi-character input must not reach the handler at all. This range should be written down and guarded so that a later change to the router cannot quietly break handlers that rely on it.

EnrutarTeclas puts a handler on a widget and calls it with an int& KeyAscii for each key press it passes on. The existing tests cover parts of this. One shows that a character the code page lacks arrives as its own number, with Ā as 0x100 and an emoji as 0x1F600. Another shows that a handler may change the key it types. No single test states the whole range of codes a handler can see, and none covers the inputs that must never reach it. A handler that treats 0 as "nothing typed", the way the VB-style KeyAscii convention does, depends on that range.

I want one test that runs through a table of cases and records what the handler receives for each. The accepted cases sit at the edges of the range: a plain letter, the euro sign at 0x80, ÿ at 0xFF as the last code-page value, Ā as 0x100 as the first value the code page lacks, and an emoji. Enter arrives as 13, and Backspace with empty text arrives as 8. I list these two on purpose because they are control codes the router still passes on. The rejected cases are an arrow key, a NUL character, \x01, the code-page gap U+0081, Ctrl+V carrying \x16, and two characters in one event. For each of these the handler must receive nothing.

I prefer a table over many separate TEST blocks because the point is one rule about a range, and a table keeps the edge cases side by side. I create a new QLineEdit and a fresh router for each case so that state cannot leak between cases. Each EXPECT_EQ is tagged with the case name so a failure says which input broke.

I expect the router to satisfy most of these cases already. The ones I am least sure of are NUL and U+0081: I need to check that the router drops them and does not map them to 0. If it does pass one of them on, the router needs a fix alongside the test. The comment above the test states the contract in words, so the rule is written down next to the test that checks it.